Two gaps in the meter tests. First, nothing checks how the controller's transparent-mode login and logout show up in the exchange log. A change could quietly stop logging them, or stop logging the controller's answers, and no test would notice. We want a test showing that leaving and entering transparent mode are each logged as an outgoing line, with the exact text sent, followed by the controller's reply.

Second, several test files repeat the same code to copy every entry out of the log, and the traced-meter tests rebuild a meter-on-memory-line setup that already exists elsewhere. Those tests should be shorter and share that setup.

The traced-meter fixture currently builds its own world. It creates a MemoryLink, a TDirect_MeterExchange over it and a TMeter over that, and keeps a `respond` hook. In SetUp it sets Timeout 300, TryCount 1, RetryPause 10, MeterNumber 12345 and MeterVersion 4. It also installs a responder that unstuffs each written frame and sends back whatever `respond` returns. The shared meter34test::MeterFixture probably does the same job. I need to confirm that it exposes members named `link`, `meter` and `respond`, and that its settings match these values, so that the existing TracedMeter tests keep passing unchanged. If they match, TracedMeter only has to add the ExchangeLog and the ScopedTraceTap.

The second duplication is reading the log. Here, and in at least two other test files, the code calls ForEach from First() to End() with a lambda that ignores the sequence number and the time, just to push every entry into a vector. I want ExchangeLog to return a copy of everything it holds, oldest first, taken under its mutex, so callers stop faking a range walk. ForEach stays for callers that really need sequences or the gaps between entries. The helpers in the other test files can then shrink to one-line calls.

The new test drives the free functions ExitControllerMode and EnterControllerMode on a bare MemoryLink. Its responder answers "DONE" framed by CR LF to every write, and the test expects both calls to return true. Logout probably waits for a pause, so the test sets controllerLogoutPauseMs to 0 through common::timings() to keep it fast, and calls ResetTimings at the end so later tests are not affected. I use EXPECT rather than ASSERT in this test so that an early failure does not skip the reset.

The test must pin the exact sequence of four lines. First comes the outgoing logout, shown as "*****" with CR LF rendered as <0D><0A>. Then comes the "DONE" answer. Then the outgoing "SETTRANSPARENTMODE;580274613" with CR LF, and finally its "DONE" answer. Each line is prefixed with the direction text from DirectionText, and the expected strings give the prefix as "строка". Comparing the whole list also pins the order (logout before login) and catches any extra or missing entries. That includes an unexpected log entry on the exchange path, which a looser check would miss.